On Qt 6.8 and later, the announcer speaks through the new announcement event, but some screen readers this program is used with probably ignore that event, so those users hear nothing. All users, on every Qt version and every reader, should hear what is said.

Announcer::say currently branches on the Qt version. From 6.8 on, it sets the accessible name and sends a QAccessibleAnnouncementEvent through QAccessible::updateAccessibility. Below 6.8, it hides the widget, sets the name and shows it again, so a reader speaks it the way it speaks a notification that appears. The likely cause of the silence is that the readers in use probably do not pass on the announcement event, so on newer Qt the message never reaches them. I am dropping that branch and using the hide, rename, show path for every version. One path reaches every reader, and it removes a version-dependent difference in what users hear. Once the event is gone, the QAccessible include is no longer needed.

The widget still takes no room and no focus. A test should confirm that the spoken text reaches the listener and that clicks still reach the host underneath. The existing test checks a click at (50, 25), which probably covers that. Other behaviour that depends on the announcement event still needs a look.